When a newer tray app replaces an older running instance, the installed start-with-Windows copy may still be the old instance's executable. It needs refreshing, but only after the old instance has quit and before the new one creates its window. When the app simply hands off to an equal or newer running instance, the installed copy must stay as it is. The handshake tests should pin both behaviours.

The app entry points currently wire in a placeholder, NoStartWithWindows. They are moving to a real StartWithWindowsSetting built on the registry, files and desktop ports, so refreshInstalledCopy now touches files through those ports. The fake in the tests already counts calls through refreshes. I am adding a duringRefresh hook that runs inside the refresh call, so a test can check the app's state at that exact moment instead of only afterwards. The order matters. Refreshing while the old instance is still running could mean overwriting a file in use. Refreshing after this instance has a tray window would leave a gap where the app is visible but its installed copy is stale.

In AnOlderInstanceIsAskedToQuitAndReplaced, the hook asserts that exactly one command has already been posted, which is the ID_QUIT, and that app->trayWindow() is still 0. After the run, refreshes must be 1. In EqualOrNewerRunning, for both parameter values, refreshes must stay 0, because the running instance keeps its installed copy.